The machinery tests never check what happens when the user clicks while a handler is yielding inside a long loop, as the calculator's handlers do. Two rules matter here. First, such a click must wait until the running handler has finished. Second, a window closed by a handler nested inside that loop must not be deleted until the outermost handler returns. If either rule breaks, users see handlers interleave, or the program crashes on a window deleted under a running loop.

Tests should pin both rules down, using clicks that arrive the way real ones do. The tests must also build now that Layout's FindNumber is gone.

Today BusyWindow has one button. Its run_Action loops four times, calls onPass, computes for 60 ms and writes the pass number into Status. It assumes the window is still alive. If the machinery ever deleted it mid-loop, Status() would touch freed memory and the run would crash instead of failing clearly. The existing deferred-deletion test drives things from inside the handler. No test lets a click come in from outside while the loop is yielding.

To reproduce a user's click, QTest's mouse helpers are probably not enough. As I understand it, they send events straight to the widget, so no click would be waiting in the window-system queue during a yield. Instead I queue a press and a release through QWindowSystemInterface with AsynchronousDelivery, at the centre of the control mapped into its window. Those events then sit in Qt's queue until some event loop takes them, as real ones do.

On the offscreen platform, GLib's dispatcher appears to leave those queued events where they are. So I set QT_NO_GLIB in a static initMain, which runs before the application exists, so that Qt's own dispatcher is used. Because the whole approach depends on the platform actually delivering these clicks, the first test checks that first. A queued poke must not arrive through processEvents with ExcludeUserInputEvents, and it must arrive afterwards. Otherwise a later "poke came last" result would prove nothing.

BusyWindow gets a second button, poke, which notes "poke" and runs a static onPoke. The window grows from 60 to 64 pixels and the first row moves up, so the two buttons fit. I render it to a PNG and check that its texts fit. run_Action keeps a QPointer to itself. If the window is gone after a pass, it notes "deleted in pass i" and returns, which turns a would-be crash into a readable mismatch. A small helper installs the yield hook, shows the shared BusyWindow active, waits for "Busy activated" and clears the log. It returns null if activation never happens, so each test can QVERIFY it.

The first test queues a poke click during pass 0 and starts the loop by a queued click on run. That way the handler runs from the event loop, as in the calculator. The expected order is the four passes, then "poke". The second test makes onPoke close the window. In pass 0, onPass queues a poke click and then waits 100 ms in a nested QEventLoop, as under a message box. It then records whether the window is closed. The expected order is "poke", "closed", the four passes, and then "deleted", which comes from the destroyed signal. This pins down that closing takes effect at once while deletion waits for the outermost handler. Both tests also require that nothing was reported to the error log.

The hooks are static, so cleanup must reset onPass, onPoke and the yield hook. Otherwise a lambda that queues clicks would leak into later tests. Separately, Layout::FindNumber no longer exists, so its two assertions in findTakesTheLastEntry go, and the FindText checks stay. The gap computation in the event-interval test gets an explicit cast to double before dividing, probably to quiet an implicit integer-to-double conversion warning.